The file that judges a Trash keeps its own private helper for making an entry identity (device, inode, type) from a stat. The shared files module already defines that identity type and the is_entry check that compares against it, so the way an identity is built lives apart from the way it is checked. Any other code that needs one has to copy it again. The identity should be built in one place, beside is_entry, and every caller should use it, with no change in behaviour.

Today this file has a local entry_id that packs st_dev, st_ino and the S_IFMT bits of st_mode into files::EntryId. Three places use it. entries_of records each name in a folder that it can read with fstatat and AT_SYMLINK_NOFOLLOW. find_trash uses it for the Trash folder it opened, and again for its files/ and info/ subentries. The files module declares EntryId and is_entry, and is_entry compares the same three fields with the same casts. So the rule for building an identity and the rule for checking one sit in different files and can drift apart. That matters because find_trash records these ids for later is_entry checks.

I'm moving the helper into the files module, next to is_entry, and declaring it in the header with a note that it gives the entry st describes so that is_entry can find it again. Then I delete the local copy and call files::entry_id at all three sites. The body stays byte for byte the same, so the ids come out unchanged, including the type bits for links, since those stats do not follow them. I considered keeping a local wrapper, but that would leave two names for one thing. The other tidy-ups going in alongside this, shared spellings code and a shared linked-size sum, follow the same idea: one definition for each thing.

Other code may still have its own copy of this construction, and that needs a look. For tests, I want one that takes the id files::entry_id builds from a stat and checks that is_entry accepts it for the same stat. It should reject a stat with a different inode or a different file type. The existing Trash tests should pass unchanged.